Three gaps in the main window. First, the new-ticket-type dialog has no idea what paper the chosen printer uses, so it cannot size a ticket to fit the page. Second, the progress bar has no accessible name for screen readers. Third, after sending by e-mail the user gets no sign of which file was written. Close all three.

Right now FormCreate builds newETypForm_ without any link to the print page. So the dialog can only guess the page size, even though PrintPage now provides pageSizeMm(), which falls back to A4 when no printer exists. I give the dialog a pageSize callback that asks printPage_ at the moment it is needed, not a value copied at startup. The user can switch printers in "Einrichten" later, and a copied value would go stale. The lambda captures this, and the form owns both pages, so its lifetime is fine. I still need to check that printPage_ is already built before anything calls the callback, and that TNewETypForm declares a member named pageSize of a matching callable type.

ProgressBar1 gets the accessible name "Fortschritt". In EMailBtnClick I now use the return value of ::EMailBtnClick. That returns the path it wrote, so that free function presumably needs to return a QString now. When the path is not empty I show exportedStatusText(written) in the status bar. When it is empty, meaning the export was cancelled or failed, the status bar is left alone. A test should check both cases: the message appears after a successful export, and the status bar stays quiet when nothing was written.